Shrinking an image to exactly half its height or width with area averaging takes the general path: rows are summed into accumulators and divided, and single-channel columns go through the generic group sums. For unsigned 8- and 16-bit images this is the common thumbnail and pyramid case, and it should be much faster. The results must stay bit-identical to today's rounded mean (a + b + 1) / 2. They must also stay correct on gapped and bottom-up views, leaving bytes outside the rows untouched, and for widths that are not a multiple of the vector width.

Today `AreaReduceRows` always goes through `WithAccumulator` and `ReduceRowsWith`, even when every destination row is the mean of exactly two source rows. `ColumnReducer::Row` handles the uniform single-channel, factor-two case with `Sums<1, 2>` followed by the division. The file already has `kPairAverage`, `AverageRows` and `AveragePairs`, which compute (a + b + 1) >> 1 directly. Their comment says they are written so the compiler emits packed averaging instructions. But they sit after `Accumulator`, below `ColumnReducer`, so the column pass cannot use them. They are also plain scalar loops.

My plan is to move those three definitions up next to `MakeGroups`, ahead of `ColumnReducer`. In `Row`, when `kPairAverage<T>` holds and `c_ == 1 && n == 2`, I hand off to `AveragePairs<T, 1>`. That function takes a mutable input because the multi-channel branch averages in place. The single-channel branch only reads `in`, so a `const_cast` is harmless there, and I note that beside the call. In `AreaReduceRows`, under `kPairAverage<T>` and `src->height == 2 * dst->height`, each destination row y becomes `AverageRows` of source rows 2y and 2y + 1. I get the row pointers through `ImgRowPointer` with `BORDER_NONE`, the way other row access is done. That keeps gapped strides and bottom-up layouts correct without assuming contiguity. A null pointer returns `IMG_E_FAILURE`.

For uint8 under `__SSE2__`, I add explicit loops. `_mm_avg_epu8` is exactly the rounded mean (a + b + 1) >> 1, so it matches the scalar rule bit for bit. In `AverageRows` it runs 16 bytes at a time. In `AveragePairs` the hard part is de-interleaving the even and odd bytes, which autovectorizers probably handle poorly. I load 32 bytes, mask with 0x00ff for the even bytes and shift right by 8 for the odd ones, and pack each pair back with `_mm_packus_epi16`. Every 16-bit lane already holds a value of 255 or less, so the saturation never clips. Then I average the two. I keep uint16 on the scalar loops and leave it to the compiler rather than writing separate 16-bit intrinsics. Signed types stay on the accumulator path, since `kPairAverage` requires unsigned.

For edge cases, both vector loops run while `j + 16 <= count` (or `x + 16 <= width`), and the scalar loop finishes the tail from the same index. For the pairs, the last load reads bytes up to 2x + 31, which stays within 2·width when x + 16 <= width. So nothing reads past the row. The multi-channel branch of `AveragePairs` is unchanged. Whoever already called these helpers probably sees only the SSE2 speedup, and still needs a look to confirm nothing depended on where they were defined. The `emmintrin.h` include is guarded by `__SSE2__`, so other targets compile as before.

The tests need to cover shapes that actually reach the packed loops and leave tails after them. Halving both ways at 70×40 gives rows of 70 bytes and a destination width of 35, so the row loop runs four times and the pair loop twice, each leaving a remainder. I also need columns-only (78×9 to 39×9), rows-only with two channels (37×8 to 37×4), and a three-channel case, all checked against the rows-then-columns reference for all four integer types. The signed types confirm they still match through the old path.

A second test should resize 8-bit single-channel images through contiguous, gapped and bottom-up source views into gapped and bottom-up destinations. It compares each result with the contiguous resize and checks that bytes outside the destination rows stay unchanged. That pins down the per-row `ImgRowPointer` use.